When the tools are installed, the "notepad" command in WinExec cannot find files given by a relative path. The executable sits in bin/ and its data files sit in share/zemtools/. Opening a bundled text file by name should work in an installed layout too, not only when the file is in the current directory or beside the program.

Today, in the "notepad" branch of TQtWindowServices::WinExec, an absolute argument is converted with ToNativePath. A relative argument is resolved against QDir::current(), and if it is not there, it falls back blindly to the application directory. The fallback path is used even if no file exists there. That suits a build tree, where data files sit next to the binary. In an installed tree the binary is in bin/ and the files are in share/zemtools, so the lookup never reaches them and notepad gets a path that does not exist.

I am adding a third candidate, applicationDirPath()/../share/zemtools. The beside-the-binary location now has to pass an exists() check before it wins. The order stays current directory, then beside the binary, then the shared directory. When none of them exists, the shared path is handed on, so a missing file now reports a path under share/zemtools rather than next to the executable. Absolute paths are unchanged.

A test should place a file only in ../share/zemtools relative to the app directory and confirm it is chosen. A second test should confirm that a copy in the current directory or beside the binary still takes precedence. The install rules probably need a look, to make sure the data files really land in share/zemtools.